The display link's ticks come only from a single private Qt timer, and tests reach in through static seams: a public tickAllRunning to deliver ticks by hand and runningCount to check that owners stopped their links. The tick source cannot be chosen. So a host that has its own display refresh cannot drive the links, and tests depend on public hooks that the product never uses. The refreshes should come from whatever the chart environment supplies. The application timer should remain the default. The test-only statics should leave the public interface.

Right now every DisplayLink::start pushes a RunningLink into the static running() list and calls startTimerIfNeeded. That function lazily creates one precise QTimer as a child of the application, set to DisplayLink::intervalMilliseconds, and connects its timeout to tickAllRunning. stop erases the entry and calls stopTimerIfIdle, which halts the timer once the list is empty. Both of the two public statics, tickAllRunning and runningCount, exist mainly so tests on a manual media clock can step and inspect links. The media clock and image allocator are moving to a shared chart environment in the same effort, and the refresh source belongs there too.

I'm turning the refresh supply into an interface, RefreshSource, with a single call: runningLinksChanged(count, refresh). It is told the new running count and given a plain function pointer to call once per refresh. The desktop behaviour becomes TimerRefreshSource. It keeps the old timer logic but drives it by the count. If the count rose, it ensures the timer exists and is active. If the count hit zero, it stops the timer. It keeps the no-application and off-main-thread guards, and the devLog message about ticking once the main thread starts a link. environmentSource prefers chartEnvironment().refreshSource and otherwise falls back to one static timer source. A test environment can install a source that counts links and ticks on demand. That replaces runningCount and tickAllRunning, so both leave the header, and tickAllRunning becomes the private refreshRunning.

I considered simply letting the environment hand over a std::function to start and stop. Reporting the count instead lets a source rest at zero and lets tests read the number of running links directly. The callback is a bare function pointer because refreshRunning is static and needs no captures.

The subtle case is the environment changing while links run. A test fixture might install a source, start links, and then restore the default. The old source would then never hear that the links ended, and a timer would keep running. So I remember the announced source in announcedSource. On each start or stop, announceRunningLinks compares it with the current one. If they differ, it tells the old one the count is 0, then announces the real count to the current one. When the list empties, it drops the remembered source so a later environment starts clean. Because the timer source only starts on an increase, re-announcing an unchanged or smaller count never restarts a stopped timer. A source that first hears a count after a switch does see it as a rise from its own stored count, so it starts.

Elsewhere, the test support header moves from a manual media clock to a chart environment helper that offers set, tick and runningLinks. The animator and view-port job tests swap DisplayLink::tickAllRunning for clock.tick() and runningCount for clock.runningLinks(). The header comment about one 16 ms timer becomes a comment about one refresh source. refreshRunning keeps the round semantics: it snapshots the list and re-checks each entry by serial before firing.

Tests should pin down several things. Links tick only through the installed source. The source sees counts rise and fall to 0 as owners start, stop or are destroyed. A link started during a round waits for the next one, and a link removed mid-round is skipped. Swapping the environment while links run tells the previous source 0. Without an application, nothing is scheduled and nothing crashes.